Today the keld command handlers and the argument parser end the process themselves. A handler that fails prints its message and calls the process exit, and a parse error does the same, so `main` never gets control back. Failures can't be composed, cleanup after a command never runs, and a handler can't be called and checked from a test without killing the test process. I want every command, and the parse step, to report success or failure back to `main`, which alone decides the exit status and prints any pending message. What users see on the terminal and the exit statuses they get should stay as they are.

Right now `dispatch` visits the parsed `keld::Commands` variant and calls a void handler for each alternative, so `run`, `run_diff`, `run_scan` and the rest each end the process on failure. `main` also calls `cli::exit_with` on a parse error and finishes with `console::exit(0)`. The cause is that exit-on-error sits deep in the handlers. For example, `refuse` in diff and `fail_with` in the hook scanner are `[[noreturn]]` and exit after printing. Nothing above them can observe the outcome.

I'm making each handler return `console::Outcome`, which is an expected value whose error is a `console::Failure`. `dispatch` then simply returns whatever the visited handler returns. Because every lambda returns the same type, `std::visit` compiles cleanly. The parse error goes through `cli::outcome_of`, which replaces `exit_with`. That function keeps the old printing for stdout text and zero statuses. A stderr message with a nonzero status is carried inside the failure instead of being printed immediately. `main` wraps everything in `console::finish`, which turns the outcome into the return value of `main`. I prefer this over exceptions because the helpers already return expected values. `fetch_secrets` and `fetch_secrets_for_env` now return results that callers propagate with `std::unexpected`.

I'm also aligning names. `run_inject`, `run_scan`, `run_diff` and `run_generate` become `inject`, `scan`, `diff` and `generate`, matching the keldplus header. Every handler body has to change: early returns replace the exits, and each success path ends with `return {}`. In export, nothing may be printed before the fetch and the env-format checks succeed, so the failure has to be returned before `console::out`. The scanner's per-file callback now returns an outcome too. Non-git errors in the hook still go through a fatal path, now `console::fatal_stop`. `run` previously ended the process with the child's status. I need to check that its outcome carries that status through, including status 0.

Tests should pin down several things. Parse errors such as `--help` must still go to the right stream with the same status. A diff with other than two environments must print the refusal and usage text and end with status 1. An export with an unwritable env key must print nothing to stdout. Successful commands must still end with status 0.